The CLI test for the "--all" mode only covers one setup: four virtual sensors where the fourth is silent. It checks that the three answering sensors are upgraded and configured, that the silent one fails alone, and that the exit status is 1. Nothing checks the case where every sensor answers, where "--all" should exit 0, show "ok" for all four ports and write four configuration backups. A regression that made "--all" fail or skip a sensor even when all of them respond would go unnoticed. I want the test to cover both setups.

Today the test builds four virtual sensors, always marking index 3 (COM8) as "silent", and wires them to COM5 through COM8 with "--port" arguments. It writes a firmware hex and a golden.dsc into a folder, then runs two steps, "--all upgrade fw.hex" and "--all import golden.dsc". For each step it expects status 1, finds the table header, and requires the "5630i FW-33.005    ok" line plus an "Open Port N" entry in each debug log for indices 0 to 2. It checks COM8 against hardcoded text for its failed line and its stderr message. At the end it counts files containing "-backup-" and expects three.

Everything assumes exactly one silent sensor at a fixed position. Index 3 is hardcoded into the loop bound of three, the COM8 checks, the expected status and the backup count. So the path where every sensor answers, the one users expect most, is never exercised by this test.

I plan to wrap the whole body in an outer loop over the silent index, with -1 meaning none and 3 meaning COM8, and add a SCOPED_TRACE so a failure says which case it is. Writing a second near-identical test would double a long body, and the Step table and summary lambda already work for both cases. Each case gets fresh sensors and a fresh folder. Expectations come from the silent value: exit 0 when none is silent, otherwise 1, and four backups instead of three.

The per-port loop now runs over all four indices. When the index equals the silent one, the test expects the failed summary line and the "<port>: the sensor did not answer" stderr message built from the port name, then continues. Otherwise it runs step.done on that sensor, expects the ok line, and looks for "Open Port" in that port's debug log. That keeps the "fails alone" claim exact: the silent port fails, and every other port must still succeed.

Since both iterations run in one test, the folder has to be clean between them, or backups from the first pass would inflate the count in the second. So remove_all moves inside the outer loop. I'm assuming Folder("all") gives a new or emptied directory each call; if it reuses the path without clearing it, the remove_all at the end of each iteration still covers that. I'll check Folder to be sure. The ASSERT_TRUE on Start stays: a failure there aborts the whole test, which is fine for a setup error. The test name changes from "TheSilentOne" to "ASilentOne" to match the fact that one case has no silent sensor. No production code needs to change for this, unless the all-answer run shows the CLI really does exit non-zero, and that is what the new case is there to catch.

The test should pin down exit status 0 against 1, the exact summary line per port, the stderr message only for the silent port, that both steps actually updated the firmware number and registers 0x0026 and 0x0028 on every answering sensor, the debug log per answering port, and one backup per sensor that answered.